Font markup tags cannot set a colour written as "rgb=R,G,B". Pairs in a tag are separated by commas, so the green and blue channels get split off as stray pieces and the colour is lost. Authors need this form to colour text. The tag should accept it with three decimal channels from 0 to 255 and set the record's colour. A malformed or out-of-range value should count as not understood.

Today ApplyMarkupTag cuts the content at each comma. It looks for '=' or ':' in each piece and passes the trimmed name and value to ApplyPair. With "rgb=10,20,30", the first pair is "rgb" with value "10". The pieces "20" and "30" contain no separator, so the loop skips them. The comma that separates pairs is also the comma inside the value, so a per-pair handler cannot see the whole colour. I could change the pair splitter to understand nesting or quoting, but that changes parsing for every tag. Instead, when the name matches "rgb" through SameName (probably case-insensitive, still worth checking), I handle it in its own helper. That helper takes the rest of the content by reference and consumes the next two comma-separated pieces, trimmed, as green and blue.

Each channel goes through Decimal and must be at most 255. The colour is packed with red in the low byte, then green, then blue, the same order as the COLORREF values elsewhere. If the content runs out before two more pieces, or any channel fails to parse or exceeds 255, the helper returns false and the record is left alone unless another pair was understood. A failed rgb still consumes the pieces it read, so they are not reparsed as pairs. Tests should cover "rgb=255,0,0" giving 0x0000FF, spaces around the channels, "rgb:…", a pair after the colour still applying, too few channels, and a channel of 256.